A Dataset of table kind that is closed, given another table name with setTableName and opened again still sends its inserts, edits and deletes to the first table when the second table has the same columns, for example one made with CREATE TABLE … LIKE. Because both tables hold the same ids, those writes succeed quietly against the wrong table. After the table name changes, every write should go to the table the dataset now reads, and the first table should stay untouched. This matters for any screen or job that reuses one dataset across tables of the same shape.

When buildFields runs, it sets writeTable: for a table it is tableName, and for a query it is updatingTable, or the first table of the SQL if updatingTable is empty. On reopen, sameColumns decides whether the fields read before can serve again. It compares only the record's count and each field's name and type against the stored fields. I expect that a true answer there skips buildFields, though I still want to confirm that path. A table made LIKE another passes every one of those checks, so writeTable keeps the old name and the posts land in the old table.

The fix is to let sameColumns say no when the write table would change. I am moving the expression buildFields uses into a small const helper, resolvedWriteTable, and calling it from both places. That way the rule for choosing the target is written once, and the reuse check compares against exactly what buildFields would produce. I also considered two other routes. One is to always rebuild the fields on open, but that throws away the point of reusing matching fields. The other is to patch writeTable outside buildFields. I am not taking it, because for the query kind buildFields also reads the write table's columns and alias from it, and a separate patch could leave those stale. Rebuilding whenever the target differs keeps all of that consistent.

On edge cases: a query dataset whose updatingTable changes between opens gets the same treatment, since the helper covers that branch as well. The case that makes the bug dangerous is ids overlapping between the two tables. An edit or delete by id 1 then finds a row in either table, so nothing fails and only the data shows the mistake. A dataset reopened on the same table should still reuse its fields, because the helper returns the same name it had before.

The test creates `other` LIKE `product`, copies the rows across, records product's contents, then opens on product, closes, switches to other and reopens. A data-driven case covers each write. Insert adds a second row with A100 and "Ny". Edit changes producttext to "Endret" and checks it again after refreshRecord. Delete leaves other empty. Each case compares other's rows, ordered by id, with the expected text, and then checks that product is unchanged. That second check is the one a misdirected write would fail.